Printing a job sheet leaves no record. The new order journal ("Auftragsbuch") should hold an entry for every sheet that actually reaches the printer, with its values exactly as printed, edited fields included. That way past jobs can be looked up and their experience reused on the next bend.

Today registerPrint only registers the job sheet form, builds a FrmDruck with the eingang window, the forms and the helixRadius callback, and wires Command2 on the main window to show it. Nothing outside the sheet learns when it prints, and the print wiring should not know about the journal. So I add a second callback, printed, that receives the sheet itself. The caller can then read whatever fields it needs. FrmDruck already emits a printed signal. In the factory I connect that signal to the callback, with the sheet as context, so the connection dies with the sheet.

The callback defaults to empty, and I only connect when it is set, so existing callers and tests that pass only the radius callback keep working. The caller in the program builds a journal entry from the sheet's fields. A test should print a sheet and find one Druck entry carrying the edited values. It should also check that merely opening or closing the sheet records nothing.